Project has two ways to build a schedule, the whole-schedule rebuild and the row-by-row rebuildEachRow, and each finishes its own way. On a refusal both emit buildRefused, and on success the new schedule replaces the shown one, but this ending is written out twice and can drift. Both builds should end the same way, so a fix to one cannot miss the other.

Today rebuild calls ScheduleBuilder::build. If it gets a refusal, it emits buildRefused and returns it. Otherwise it records m_builtFrom from the task text, name, start-on-picked-date flag, picked start date and wait-for-parallel flag, sets each task's progress with taskProgress, calls replaceSchedule and returns nullopt. rebuildEachRow sets progress per row inside its progressed callback, then tests ScheduleBuilder::buildEachRow's refusal and runs its own copy of the ending. Whether that copy records m_builtFrom the same way still needs a look. I'll move the shared tail into one private helper, settleBuild, which takes the refusal and the built Schedule. It emits and returns the refusal, or records what the schedule was built from and replaces the schedule. Both callers then just return what it gives back, and it gets a declaration and comment in the header.

Progress has to stay at the call sites, because rebuild fills it in after building and rebuildEachRow fills it in row by row. So in rebuild I set progress only when there is no refusal, then hand off. Tests should pin down that a refusal from either path emits buildRefused once and leaves the shown schedule untouched. They should also check that a successful build through either path replaces the schedule with progress filled in and updates the built-from state alike.